The 4096-byte text record size is written out as a bare literal in several places: the header's default, the compress and decode commands, the RTF converter, and the stack buffer in record compression. The copies can drift apart. One shared, named value is wanted so that they always agree.

Today DocHeaderRecord defaults recordSize to a literal 4096. compressInPlace and decode each build their DocDatabase with their own 4096. The converter keeps a private kRecordSize of 4096 in an anonymous namespace. compressRecord sizes its stack array from palmdocCompressBound(4096). Nothing ties these together. If one changes, the stack buffer could stop fitting standard records, or record 0 could state a size other than the one the drivers cut at. I put a static constexpr kRecordSize on DocHeaderRecord, because the header is where the size is recorded and every user already includes it or can. It has to stay constexpr so the std::array bound still compiles. The recordSize default then reads from it, and the converter's local constant goes away.

A test should check that a freshly built header's recordSize equals kRecordSize. It should also check that a text of exactly kRecordSize bytes still compresses using the stack buffer.